The help topic for each dialog is typed as a bare string at every call site. The project options dialog uses "HID00000015", while others use other IDs or a one-off name like "linkcheck". The reading review dialog has no help topic at all. Nothing stops a typo from silently sending the help button to the wrong page. Every dialog's help should be looked up from one shared list of topics.

Right now TForm_ProjectOption builds its button box with DialogButtons and passes QStringLiteral("HID00000015") as the help argument. Its siblings do the same with their own literals. TForm_Log and TForm_Options wire ShowHelp by hand with literals of their own. The IDs follow no single pattern: link check uses "linkcheck". A mistyped ID compiles fine and only shows up when someone presses Help. I want one header in gui/shell that names every topic as a constant, and each dialog should refer to its topic by name. I prefer this to a lookup keyed by objectName, because a wrong name then fails to compile.

In this file the change is just the include plus swapping the literal for the project-option constant. The constant has to carry the same ID, so the page users reach stays the same. The focusChanged validation next to it is untouched. Elsewhere, the hand-wired dialogs also get SetHelpTopic, and reading review gets a topic. A test should check that each dialog still resolves to its previous ID.